The test sources have drifted from the project's formatting rules. In this file the testsupport includes are out of alphabetical order, and one expression in the attachment test runs past the line limit. Bring it back into line so a formatter check passes cleanly and later diffs carry no formatting noise.

This test file includes testsupport/TestDatabase.h before testsupport/ServiceDoubles.h, which breaks the sorted order the formatter enforces. In the fixture helper, the INSERT INTO 合同信息附件 call chains .has_value() onto the execute(...) call, and the argument list {1, QStringLiteral("附件"), field} pushes that line too long. Several other test files have the same include order and overlong lines, so this is probably a project-wide formatting pass and not a one-off fix. The simplest route is to run the formatter itself and avoid hand edits. That way the include sort and the breaks before a chained member call come out the same way everywhere.

The behaviour must not change. That means the same statement, the same bound values and the same EXPECT_TRUE on the result. Only the line layout and the include order move. Swapping the two testsupport headers should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing suite just has to build and pass, and the formatter check should then report no diffs.